The test for writing a DOCX into a read-only folder never runs in CI. CI runs as root, root writes into any folder regardless of permissions, and so the test skips itself. The failure path, in which the write fails with access denied and the old file is left untouched, therefore goes unchecked. On Linux the test should really exercise that path even when run as root. On other platforms the skip can stay.

Today the read-only folder test sets the folder to owner read and execute only. It then probes by opening a file inside it, and skips when the probe succeeds, which it does under root. That probe is where CI loses the test. I can't rely on dropping to another user, because the test process has no such user to switch to. Changing the folder's ownership wouldn't help either, since root ignores that too. What lets root bypass the permissions is its CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. So I'll add a small RAII helper, FilePermissionsHold, to the shared test header. It reads the thread's capabilities with capget, clears those two bits from the effective set only, and calls capset. The permitted set stays as it was, so the destructor can put the saved sets back. Both calls use the raw syscall, which avoids a libcap dependency. If capget fails, the helper does nothing, and it restores only if the lowering succeeded. Off Linux it is empty.

Capabilities are per thread, and the write being tested runs on the calling thread, so the scope is right. In the test, I'll build the hold after setting the permissions. On Linux the probe becomes an assertion that the read-only folder takes no file, which turns a silent skip into a real failure. Elsewhere the skip stays, with its message no longer guessing at root.